Drawing or measuring a long string renders each uncached glyph one at a time on the calling thread. With many new characters, as in large CJK text or at a new size, this is slow. The wanted outcome is that text drawing and width measurement render the glyphs a string needs up front and in parallel, while producing the same pixels and widths as before.

Today opDrawText and opTextWidth walk the string with qelTextNextChar and call qelFontDrawChar or qelFontCharWidth for each code. Each cache miss goes through the driver, which loads and renders that glyph on the spot, serially, on the caller's thread. The font layer now has a batch facility. qelFontPrepareText looks at a whole text, finds glyphs that are neither cached nor held, and renders them on the glyph pool's threads when there are enough. qelFontPrepareDone drops the batch. I bracket each loop with those two calls. Prepare takes the same charMode the loop uses, so the prepared set matches what gets drawn. Putting the batching in these callers, which see the whole string, is simpler than teaching the per-glyph driver calls to look ahead.

Edge cases matter. In opDrawText, prepare must come after the early returns for a missing font, null text, or missing pixmaps, so that every prepare meets a done. In opTextWidth it also comes after the null-text and ensureFont check. closeDriver calls qelFontPrepareDone as well, so a font torn down mid-batch does not keep a stale batch. Tests should do two things. First, compare drawn pixels and widths with zero workers set against the default worker count. Second, check through qelGlyphPoolBatchedGlyphs that a long string of fresh glyphs is actually batched, while a short or already-cached string probably is not.